Dialogs get shown in different ways across the app. The checksum failure dialog retries by hand when another dialog is already open. The certificate dialogs either drop the failure silently or do nothing to handle a second dialog. The key-replacement confirmation also lets Enter press "Replace", which can throw away a private key by accident. Every dialog should behave the same way, and Enter should keep the key.

Right now ShowFailureDialogAsync in the checksums page loops over its own logic. It calls ShowAsync, catches hresult_error, and gives up on any code other than E_ASYNC_OPERATION_NOT_STARTED. For that code it awaits ContentDialog::WhenNoneOpenAsync(root) and then tries again. The certificate failure dialog catches the same error and just drops the dialog. The confirmation dialog calls ShowAsync bare. Keeping three copies of this behaviour is fragile, so I'm moving the wait-and-retry into a shared ShowDialogAsync in app/DialogHelpers.h and calling it from each site. The checksums body then becomes one co_await. Because the helper is awaited inside confirm_key_replacement, it has to pass the ContentDialogResult back to the caller.

I also want the safe choice to be the default in the confirmation. The dialog wrapper needs a DefaultButton property plus a ContentDialogButton enum. If nothing is set, Qt makes the first button the one Enter presses. So ShowAsync sets the chosen button as default and gives it focus, but only when that button is visible. Secondary and None leave Qt's behaviour unchanged. Tests should check three things. A dialog shown while another is open appears after the first one closes. Enter on the replacement prompt returns a result other than Primary. An unexpected hresult still ends the dialog quietly, which is worth confirming in the helper.